When the restart guard is shortened for tests with MUREL_TEST_RESTART_GUARD, the startup warning says a failure within that many seconds of a restart is "only logged". That is no longer true: Murel restarts once the guard has passed. The comment and warning should describe what actually happens, so people reading test logs are not misled.

In make_restarter, the test-mode branch reads MUREL_TEST_RESTART_GUARD, up to 86400 s, and sets host.guard. It then warns that a failure within that many seconds of a restart is only logged. The comment above it describes the guard the same way. Restarter has since changed. After a page process ends inside the guard, it holds dictations at once and schedules the restart for when the guard has passed. After a start failure inside the guard, it waits until the guard has passed and nothing is being dictated, then relaunches. So "only logged" now misdescribes what a tester sees. It would send someone hunting for a restart that supposedly never happens.

I am changing only the wording, not the behaviour. The comment and the warning will say that a failure inside the guard restarts Murel only once the guard has passed. I keep the reason the variable exists: a test's second failure still counts as "right after", and the variable reaches the restarted instance through the environment. The warning keeps its single {} placeholder, filled from guard->count(), so the formatting stays correct. Tests or scripts that match this warning text will probably need a look.